When a maintenance notice contains line breaks, as notices typed by people usually do (newlines, CRLF, tabs, paragraph separators), the error popup's information box can lay its text out badly. Times and other one-line values may spill onto extra lines, and the reason may grow past its line limit, so text ends up crowding or crossing the box's top and bottom edges. Each value should keep its own line limit, in English and Korean, and the box should look clean.

The screenshot test in ErrorPopupTest already renders each information box, OSVersionLimit, Maintenance and DriverSpace, with long values in both languages. It checks the box edges and that the corners are rounded. All of its sample values are single-line strings, though, so nothing exercises text that carries its own line breaks. Probably the layout handed such strings to Pango as they were. A newline inside a value meant for one line would start a second line, and a multi-line reason would take more height than the box allows. Alongside this I am making one-line values go through a oneLineText-style cleanup and holding the reason to its maxLines with an ellipsis. The layout-level test checks line counts and the ellipsis directly through Pango.

On the rendered side I am adding a "Maintenance-breaks-box" shot. Its times contain "\n" and "\r\n" plus a trailing "KST". Its reason has many lines, one starting with a tab: eight lines in English and six in Korean. I am also adding a pixel check that applies to every shot. For each of the first 10 rows inside the top and bottom edges, and for x from left+6 to right−6, every pixel must be the fill colour. Text that overflows or sits too close to an edge then counts as ink and fails the test. The 6-pixel horizontal inset keeps the rounded corners and the border out of the count.